When a paragraph of Japanese text wraps, a line can begin with a closing mark such as 。, 、, 」 or a small kana like っ, and a line can end with an opening bracket such as 「 or （. Japanese readers see this as badly set text, and it shows up in labels, dialogs and multi-line edit controls. Wrapping should follow the usual Japanese line-breaking rules: closing punctuation, small kana, the long vowel mark and iteration marks never start a line, and opening brackets never end one. This also applies to ASCII closing and opening punctuation next to Japanese text. Breaking at spaces should stay as it is.

Today Wrap allows a break before any wide character as soon as the line has content, and it also records a break right after each wide character is consumed. Neither check looks at the neighbouring character. So in a run of kana and kanji, every position between characters counts as a valid break. When the width runs out just before 。 or 」, the line is cut there and the next line starts with the mark. The same happens after 「 or （: the break recorded after them lets an opening bracket hang at a line's end.

The simplest fix is to decide each candidate break in one place, between the previous character and the current one. I keep `prev`, the last character consumed (spaces included). Before checking whether `c` fits, I allow a break at `pos` if either `c` or `prev` is wide, the line is not empty, `c` may start a line, and `prev` may end one. That replaces the separate "after a wide character" update. The break after a wide character is now recorded one step later, when the following character is known, which is exactly what the rule needs. Patching cuts after the fact would be harder to follow.

Two small predicates hold the character sets: closing marks, small kana, ー, and the iteration marks for the no-start set, and opening brackets and quotes for the no-end set. I add ASCII ) , . : ; ! ? ] } and ( [ { too, so "日本語." does not leave the period alone on a line. Breaks at spaces bypass all of this and still set `lastBreak` unconditionally. `prev` starts at 0, which I expect IsWide to reject. If a forbidden pair leaves no break in the line, the existing fallback still applies: with `breakWords` the line is cut at `pos` even if that puts 。 first, and otherwise the word overflows. I accept that trade-off.

Tests should wrap a Japanese sentence at a width that would otherwise put 。 or 」 at the start of a line, and check that the preceding character moves down with it. A second case should check that 「 moves to the next line instead of ending one. Plain Latin wrapping at spaces should come out unchanged.